Checking whether a leader crosses other ink is slow on crowded figures, and long diagonal leaders are the worst case. The crossing test visits every line in the leader's bounding box, which for a diagonal takes in many lines that could never touch it. The test should only consider lines lying along the leader's course, and its answers must stay exactly the same.

Right now `leader_crosses_ink` builds a `LabelBox` around the part of the leader that lies beyond the starting fraction t. It then calls `index.any_line_near` with that box and runs `segments_cross` on every line it gets back. `crossing_cost` does the same thing for the whole leader. For a slanted leader that box is mostly empty page, so the test is asked of lines that cannot possibly cross. The index already walks a line's course column by column for boxes, using `any_box_along`. A line version, `any_line_along`, uses the same column walk and only returns line entries. It falls back to `any_line_near` when the index is unindexed or the extent is not finite.

I'll replace the bounding-box query in both callers with `any_line_along(past, 0.0, ...)` and `any_line_along(leader, 0.0, ...)`. A margin of zero is enough because every line is listed in the cells along its own course, so any line that crosses the leader shares a cell with it. Lines can come back more than once, which is harmless for an any-style test. `crossing_cost` already removes duplicates before counting. Tests should check that `any_line_along` gives the same answer as a brute-force `segments_cross` over all ink lines. They should cover a slanted stroke, a backward stroke and an upright stroke, and also an index that has grown and then been undone.